`zebparse parse` always exits 0. This holds even when the plug-in cannot be opened or initialised, and even when it fails on the record. In the JSON output the failure shows up only as a `derivedError` member. In the plain table it does not show up at all: the derived rows are just missing. A script that calls `parse` cannot tell a full result from a half one.

The table and JSON should still be printed. The exit status should reflect what happened, and the reason should be reported on standard error for the table form. There are two failure cases to tell apart:
- the plug-in never started, which is a setup problem;
- the plug-in started but failed on the record.

Right now `derivedElements` returns an empty vector and fills `error` in every failure path. Those paths are: `PluginLibrary::open` returning null, `init` failing, and later steps such as `buildRecordDocument` failing. `parseCommand` stores this in `derivedError`. In the JSON branch it adds the error to the output but returns `kExitOk`. In the table branch it prints the parser fields and whatever derived rows exist, then returns `kExitOk` with no mention of the error. So a caller only learns about a failure by parsing the JSON.

I still want to print the table, because the parser's own fields are valid without the plug-in. What has to change is the exit status. The status should also tell the two failure cases apart. A plug-in that cannot be loaded or initialised is a setup problem, much like a bad `--plugin` path, so `kExitUsage` fits it. A plug-in that started and then failed on the record matches what `kExitRecordsFailed` already means elsewhere in the tool.

The error string alone doesn't say which stage failed. I therefore add a `bool& loaded` out-parameter to `derivedElements`, set from `plugin && plugin->init(...)`. The alternative is to match on the error text, which is fragile. `parseCommand` then computes `status` once: `kExitOk` when `derivedError` is empty, otherwise `kExitRecordsFailed` if loaded and `kExitUsage` if not. Both branches return `status`. The table branch also writes `zebparse: ` plus the error to stderr. JSON already carries `derivedError` in its output, so that branch needs no stderr line.

While I'm here, the two usage-error paths in `parseCommand` switch to the shared `usageError("parse", ...)` helper that `explain` uses too, so the message format stays consistent. I should confirm that helper really prints the usage text and returns `kExitUsage`, so the current behaviour is kept. `loaded` starts as false before the call, and `derivedElements` also sets it before any of its returns.

Tests should cover four cases:
- With a nonexistent `--plugin` path, both output forms exit with the usage status and the table still prints.
- With a plug-in that loads but fails on the record, the exit is the records-failed status and stderr carries the message.
- With JSON, `derivedError` is still present.
- A clean run still exits 0 and writes nothing to stderr.